When a program is applied with the plug-in's window open, its values now and then come back overwritten by the previous program's values, and the edits made right after the program change can be lost. The check that should catch the host relaying an older value misses cases where a block starts while that value is still on its way to the host. So the stale relay is taken as a real change. The check should still recognise the relay in that window, so that programs chosen in quick succession, and edits that follow them, end up everywhere. The window tests should pass reliably, including under ThreadSanitizer.

Today `valuePassedOnToHostUi` records `blocksStarted` at the moment a value goes to the host's UI thread. `isStaleRelay` treats a value arriving in the audio stream as the stale relay only if it equals the parameter's last relayed value, differs from the current one, and the block count still equals that recorded count. This assumes the host has the value before any further block begins. But passing it on takes time: `sendValueChangedMessageToListeners` runs after the record. If a block begins in between, the first block that actually carries the value sees a higher count. The check then fails, and the older program's value is accepted over the newer one.

I want to record two counts. The first is the count as the value sets off, in `relayedFromBlock`. The second is the count once the host has it, in `relayedUntilBlock`, set by a new `valueReachedHostUi` that the processor calls after notifying listeners. A block that begins anywhere in that span is taken as the carrier. I write the range test as `blocksStarted - from <= until - from` in unsigned arithmetic, so it still holds when the counter wraps. When the value is passed on from the block thread, the processor does not call the new method. Until then equals from, and the test reduces to the old equality. I store both counts before `relayed`, but the three atomics are read separately, so there is probably a narrow window where the audio thread sees a mixed state. I think that is acceptable, but it needs a look.

The notifier's change to hold back a parameter or program set again since the tick saw it goes alongside this. Tests should cover two cases. In one, a block begins between passing the value on and the host having it, and the next block's matching value is flagged stale. In the other, a block beyond the recorded span is not flagged. The window tests that choose programs through the program parameter should run under ThreadSanitizer without the skip.